The game can't be told which keys or pad buttons to use. The keyboard layout is fixed, and the Device Configuration dialog only offers numbered button lists, which mean little for a pad whose buttons have known positions. Players need a Controls item beside Device Configuration. It should show each action's key and pad button and let them change either by pressing the new one, or clear it with Escape. It should refuse a choice another action already uses, restore the defaults on request, and remember the choices between runs. Device Configuration should also name the connected pad and show what its buttons do.

Today the Device Configuration dialog fills its read-only connection field from `DeviceConfigConnectText(&model_)`. That text comes from the dialog's model, not from the device actually being read. The numbered button lists next to it only make sense for a plain joystick. For a pad of known layout, input probably goes through per-action pad bindings instead, so those lists say nothing about what the player's pad does. Nothing in this file lets the player change a key or a pad button. That is the gap.

I'll write the Device Configuration part first. I'll ask `CurrentJoystick()` for the pad. With no name, the field shows `DEVCFG_NOT_FOUND_TEXT`. Otherwise it shows the pad's name. If the pad has a layout, I build a line of "action: button" pairs from `ActionName`, `ActionPad` and `PadButtonName`, skipping unbound actions. That line goes into a word-wrapped label under the field and into the field's tooltip. The numbered lists stay as they are for plain joysticks.

Rebinding goes in its own dialog rather than being squeezed into Device Configuration, because that dialog's model is about device settings and its lists are numbered. The new dialog is a grid with one row per action and two buttons per row, one for the key and one for the pad. It edits a copy of `CurrentControlBindings()`. OK applies the copy with `UseControlBindings`, writes it with `WriteControlSettings(SettingsPath)`, and accepts. Cancel just rejects. Defaults calls `DefaultControlBindings` on the copy. `RunControlsDialog` wraps the dialog in `BeginModalHold`/`EndModalHold` and shows it centred, like the other dialogs here.

Capturing input is the tricky part. A key press has to reach the dialog whatever has focus. So while a capture is waiting, I install an application-wide event filter and remove it on every exit path, including the destructor. The filter accepts and swallows `ShortcutOverride`, so no menu or button shortcut takes the key, and it ignores auto-repeat. Every button gets `setAutoDefault(false)` so Enter and Space become bindings instead of clicking something. Escape clears the slot being set, for either a key or a pad button, instead of closing the dialog. Other keys go through `VirtualKeyOfQt` and then `BindKey`. If the key has no name, the refusal message says "That key". Pad buttons aren't Qt events, so a timer polls `HeldPadButton()` every 20 ms while waiting and does nothing unless a pad wait is active and a button is held. `BindPad` and `BindKey` return the action already holding the choice. `ACTION_COUNT` means the choice can't be used at all (Escape as a key, or an out-of-range button). I'll word the message for each case. `StopWaiting` resets both waits, stops the timer and drops the filter, so starting one capture cancels any other.

Other files need changes too. The header needs the new class and its members. The main window needs a "Controls..." action beside `CMD_DEVICE_CONFIG`, started through a zero-delay single shot like the other menu dialogs. Startup has to mark key bindings in use and read the control settings from the same settings file, and shutdown has to write them back. A settings file without these entries should fall back to the defaults.

For tests, the input core test should pin down the binding logic. Layout pad buttons should map to actions. Moving the shot to a free button should stop the old one from shooting. A held button or key should come back as the holding action, and Escape or an out-of-range button as `ACTION_COUNT`. A set with a doubled key or an unknown button should be refused whole, and the defaults should come back intact. A front-end test should drive the dialog, move the shot key, press OK, and check that the binding sticks. Device tests should also cover a layout pad being plugged in, played and lost.